Checking a record's structure gets slower as the template grows. The check asks the database for a code's mandatory children and choice groups once for every distinct code it meets, so a record with many kinds of branches costs many round trips. The check should read the template's mandatory-child information once per check, however many codes the record holds. Every branch must still get the same list, in the same order, that the per-code lookup gives it today, so the errors reported stay exactly the same.

Today `FindMissingChildren` keeps `FMandatoryChildCodes`, keyed by the lower-cased node code. On a miss it calls `dm->MandatoryChildCodes` for that one code, copies the list into a vector and caches it. `CheckStructure` clears the cache at the start of each check. This removes repeats of a code, but a record with many different codes still runs one query per code, so the number of statements grows with the template. I will use the data module's whole-template read, which fills a map from parent code to entries in a single statement. I call it once, from the first branch that asks, guarded by a new `FMandatoryChildCodesRead` flag that `CheckStructure` resets next to the clear. I read lazily rather than up front in `CheckStructure` so that a core record, which returns early, never touches the template.

The map is keyed by the exact code, because the bulk read matches parents exactly, the way `MandatoryChildCodes` does. So I look up `Node->Code` as it is and no longer lower-case it. A code with no mandatory children is absent from the map, and that has to mean an empty wanted list, not an error. If the read fails, the error goes to `ErrorText` with `Found` set to the current node, as the per-code failure does now, and the flag stays false. The header needs the flag, and the member's type must match the map type the read fills; that still needs a look.

Tests should pin down two things. The bulk read must run the same number of statements however many codes the template has. For every code, including odd ones such as an upper-cased code, it must give exactly what the per-code read gives, in the same order.